AIFAppContext::sharedInstance() takes a recursive mutex on every call, even long after the context exists. Every request asks for the context, so each one serialises on that lock. After the first creation, lookups should return the finished context without locking. Creation and release must keep working as they do now.

Today sharedInstance() always takes creationLock(), a recursive mutex, and then checks g_context. The lock has to stay recursive because creating AIFLocationManager's singleton calls back into sharedInstance() on the same thread. The catch is that g_context is set before Reachability and the location manager are created. So a plain unlocked read of g_context could hand another thread a context whose setup is not finished. That rules out the simple double-checked read of g_context. Instead I'll publish a separate atomic pointer. It gets a release store only after both singletons are created, and the fast path reads it with an acquire load.

The re-entrant call during creation still sees the atomic as null. It falls through to the recursive lock and gets g_context, as it does now. releaseShared() must clear the atomic under the lock before deleting. A caller that already loaded the pointer could still use a deleted object, which is the same lifetime question as before. A test should check that repeated calls return the same pointer, that re-entrant creation works, and that release followed by a new call builds a fresh context.